Each generation pass carries its own copy of the grid-bounds check and the cell accessor, and those copies can drift apart. I want one shared definition of each, so every pass treats the grid's edge the same way and generated worlds stay exactly as they are now.

This file defines a static inline InGrid(x, z) that checks x against GRID_SIZE_X and z against GRID_SIZE_Z. It also has a Cell(x, y, z) that indexes worldGrid through CellIndex. The other passes hold their own copies. The world header is gaining an inline InGrid with the same signature, plus a shared cell accessor. Once this file includes that header, the local static InGrid clashes with the header's, so it has to go. Callers here then use the header's version, which has the same bounds. Cell becomes a one-line forward to the shared accessor, so call sites stay as they are.

I leave Tile0 and IsOpen as they are. Tile0 reads layer 0 without a bounds check. Routing it through the shared bounded read would make off-grid cells read as the boundary tile instead, which changes behaviour this change is not meant to touch. It deserves a look separately. A test should check that a fixed seed produces the same world before and after. It should also pin InGrid at 0, at GRID_SIZE_X - 1, at -1 and at GRID_SIZE_X.